Several messages in the main window are still fixed Czech strings: dialogs about missing hardware tools and failed program starts, the overwrite prompt, save and open errors, recording errors and the recording status, the record-limit dialog, preset-file load errors, and the last-connection save error. They stay in Czech whatever language the user picks. These messages should come from the language files like the rest of the UI, with the Czech wording kept as the fallback. Two related problems also need fixing. The language menu entry should show both the flag and the language's name. Labels measured under the bottom bar should fit again after a language switch changes their text.

Today the main window builds its user-facing messages with plain QStringLiteral calls. Examples are btnDeviceManagerClick's "Nebyl nalezen žádný nástroj…", the overwrite prompt in aSaveDataExecute, the SaveRows failure, the recording start, stop and status strings in aRecordExecute and RecordFlush, the AskNumber texts in aRecordLimitExecute, the open failure in aOpenDataExecute, preset load errors in FormShow, and the last-connection error in FormClose. The form rewriting from the .lng files reaches widget names and captions only. It does not reach strings formatted at runtime, so these stay Czech.

The language unit now keeps a parsed table of texts and installs it globally, and LanguageText serves lookups from that table. So I can wrap each literal as LanguageText(key, czechDefault). The Czech text stays as the fallback, so nothing changes when no language is loaded or a key is missing. The .arg() calls have to move after the LanguageText call. The placeholders %1 and %2 then live in the translatable template, and translators can reorder them. I pick short, stable keys such as NoHardwareTool, OverwriteTitle, OverwriteQuestion, SaveFailed, RecordStartFailed, RecordLimitTitle, RecordLimitLabel, RecordStopped, Recording, OpenFailed, PresetFileUnreadable and LastConnectionNotSaved. The "Nepodařilo se spustit %1." message is used here and in the terminal-launch code, so I route both through StartFailedText in the launcher. That keeps one key, StartFailed, rather than two copies. The "se npodařilo" typo in OpenFailed goes into the default unchanged. Fixing it belongs in the language file or in a separate change. The config-save message is just "\"%1\": %2", which has no words to translate, so I leave it as it is.

The menu entry for the language currently holds a flag, with its text empty until the files are read. I want it to show the flag and the name side by side. The menu bar's default style probably draws only the icon when one is set. So I install a small style proxy, TMenuBarItemStyle, on menuBar() before adding mimLng. It has to be in place before the item is created so the first layout already uses it.

Layout is the subtler part. The bottom labels are positioned by pCenterResize, triggered through TGeometryWatch on Splitter2 and pBottom. When a language switch changes a label's text, neither widget moves or resizes, so the labels keep their old widths and can clip. A changed size hint sends a LayoutRequest to the parent, pCenter. So I add QEvent::LayoutRequest to the events the watch reacts to, and add pCenter to the watched set. I could instead call pCenterResize from a LanguageChange handler. But a LayoutRequest also covers text changes that do not come from a language switch, and it arrives after the new sizes are known.

Edge cases: reacting to LayoutRequest must not feed back on itself. If fPlace only sets geometry on the labels, their parent may post another request, so I still need to check that pCenterResize does not loop. All LanguageText lookups happen at call time, which means messages built later pick up the current language. The recording status string, however, is refreshed only by the timer, so it updates on the next flush.

Tests should check four things. First, with no language installed each message equals the Czech default with the arguments filled in. Second, with a table that has a key, the translated template is used and its %1 and %2 placeholders are filled. Third, StartFailedText formats the program name. Fourth, after a label's text gets longer under pCenter, pCenterResize runs without any resize of the splitter.